SecureHostFolder takes the program path, its arguments, and two booleans (silent and elevated) as separate trailing parameters. Call sites therefore read as rows of bare values such as "self, arguments, false, false". It is easy to swap the two flags without the compiler noticing, and a reader cannot tell what each flag means at the call. The facts about the current run should travel together as one named description. Callers and tests should then state only what they mean, and the elevation decision should keep behaving exactly as it does today.

Right now SecureHostFolder gets the folder, the replaced list and the Elevation, then program, arguments, silent and elevated as loose parameters. It uses them in only a few places. It checks that the run is neither elevated nor silent before offering a prompt. It rewrites each /LOG= argument through PathForElevated. It maps the program path for the elevated copy. It names the program in the message when the prompt is declined. The two adjacent bools are the real hazard: the Launcher passes services_.silent and services_.elevated positionally, and the Win32 test passes "false, false". Swapping them would compile fine, though it would not change whether a prompt appears, since the two flags only ever gate the prompt together.

I'll take a const ThisRun& carrying program, arguments, silent and elevated. Callers can then fill it with designated initializers. The Launcher names every field. The Win32 test gives only .program and .arguments and relies on silent and elevated defaulting to false, so I need to check that ThisRun gives those members defaults. Another option would be an enum for each flag, but that still leaves four parameters in a row. One struct also fits better because all four describe the same run. Everything inside the function body only gains a "run." prefix, so the logic stays the same.

The Decision table test gets the same treatment. Most of its Row fields gain defaults and its rows use designated initializers, so each case spells out only the fields that matter. The existing expectations should hold unchanged. The Win32 restart test should still see the elevated copy's status 5 passed back, and the marker appended after the original arguments.